The trailing comments in the header-template builder are not lined up to a common column. The other files have moved to the formatter's current style: wrapped long lines, one-statement switch cases split, includes regrouped. This file should match that style. Behaviour and the emitted bytes must not change.

In MakeHeaderTemplate, the calls on TagBuilder end with trailing comments at uneven columns. The two Bytes lines and the TRCK and TENC Frame lines each pad their comment differently, while the WXXX line, the longest, sets its own column. The formatter aligns consecutive trailing comments to one column, so it would realign these lines. That keeps this file from passing a clean format check alongside the wrapper and test files being reformatted.

The fix is to pad only the four shorter lines so their comments start at the same column as the WXXX comment. The string literals, frame IDs and flag values such as 0x4000 stay exactly as they are. The HeaderTemplate test, which checks the 461-byte size and the "ID3\x03..." prefix, should pass unchanged and pins down that the bytes did not move. Running the formatter on this file afterward should leave it untouched.